Street lookup fails when a compound street name is typed as two words. In the index, "Lindwurmstraße" is one word, so a user who types "Lindwurm Str." or "Lindwurm Straße" gets no match, even though abbreviations and contractions of single words already resolve. The address search should also find the street when its compound is split across two typed words, with or without an abbreviated second part. Split-word input is common in German addresses, and users should not have to guess how the index spells a street.

Today `abbreviated` splits the typed key on spaces and builds a list of candidate spellings for each word. A candidate can be the word itself, an abbreviation expansion, a whole ending from `AddressWords` that is present in `wordSet_`, or a contraction of an unknown word that starts with a letter. It walks every combination and collects streets. If any word has no candidate it gives up, and it returns nothing when no word changed or when there are more than `kMaxCombinations` combinations. The words are never joined, so "Lindwurm Str." cannot turn into the single word "Lindwurmstraße".

My plan is to pull the per-word expansion and enumeration out into `expandWords`, which takes the word list, the typed key, a `merged` flag and the output vector. `abbreviated` first calls it on the plain words. If that finds nothing, it tries joining ordered pairs (i, j) of letter-initial words. The joined word goes at the end and the other words keep their order. Each joined list is passed through the same expansion, so "Str." can still expand to "straße" after it is glued on. The search stops at the first pair that gives a result. The `merged` flag starts `changed` as true. Otherwise a joined list whose words all map to themselves would fail the "nothing changed" check, even though joining them is itself a change. Joining inside the expansion path, and not with a separate exact lookup, keeps the combination limit and the dictionary rules in one place.

Edge cases. Joining only happens for 2 to 4 words, which keeps the number of pairs small. Digit-initial words, such as house numbers, are never joined. Because i and j are ordered pairs, both "A B" and "B A" are tried, and the loops stop at the first hit, so the results always come from a single joined form. `orderStreets` still runs once at the end. `expandWords` needs a declaration in the header, which I still need to check.

Tests should check that "Lindwurm Str." and "Lindwurm Straße" both find "Lindwurmstraße". Input that already matches without joining should give the same results as before. Five or more words should never be joined. Number tokens should stay separate words.